Path buffers across the updater and its virtual file system are sized with a bare 260, repeated in every declaration. The same goes for the disk position ceiling, written as a raw hex literal. Path sizes should come from one shared platform definition, so they stay consistent and change in one place.

Today the updater header declares game_dir and self_path as char arrays of 260. Their definitions repeat that number, as do payload_override, the found buffer in check_markers, the path buffer in game_dir_has_exe and find_pattern in LookupState. The size check in register_update_pak writes its ceiling as 0x7FFFFFFFu minus INSTALL_SLACK. None of these is tied to the others. If one copy is changed, the extern declaration and its definition could disagree, or a buffer passed to join_path or vfs_find_first could be sized differently from its neighbours. I will include the platform header here and use PATH_BUFFER_SIZE everywhere, and DISK_POSITION_LIMIT for the size bound.

I would rather use one platform constant than a local define in this header, because the VFS lookup state and game folder code also need it and should not depend on the updater. The header must include platform/platform.h itself so the externs compile wherever they are used. A local sizeof path still follows the new size. Whether the platform constants keep the old values of 260 and 0x7FFFFFFF still needs a look. A test should pin down that a long game folder path still fits and that the size rejection bound is unchanged.